The asset test program does not build on Windows. It launches the project's tools with posix_spawn and waitpid, and it makes its scratch folder with mkdtemp, which only exists on POSIX systems. It should compile and run on Windows as well as on Unix-like systems, so the test suite can cover the Windows port. Unix behaviour must stay the same.

Today runTool builds the tool's path from WMB_BIN_DIR and starts it with posix_spawn, passing the global environ. It then waits with waitpid and returns WEXITSTATUS, or -1 when the child does not exit normally. TempDir fills in a "wmb-assets-XXXXXX" pattern under the temp directory with mkdtemp and throws if that fails. On Windows, spawn.h, sys/wait.h, environ and mkdtemp are all unavailable. I keep the POSIX path as it is in the #else branch of #ifdef _WIN32 and move the environ declaration inside that block. On Windows, _spawnl with _P_WAIT runs the tool and returns its exit code, which is enough for a single argument. The catch is that _spawnl rebuilds a command line, so an argument containing spaces may be split. The other tool runner quotes its arguments for this reason, so the paths these tests pass still need a look.

For the temp folder I don't write a second Windows version. The shared core_support.h header is gaining makeTempFolder(prefix), which tries random names with create_directory and aborts if it cannot make one. The bmp tests are switching to it too, so TempDir here just initialises mPath from makeTempFolder("wmb-assets-"). Failure then aborts rather than throws, which is acceptable in a test. The existing tests should keep passing on Linux and now also run on Windows.